The test that feeds every byte value through the word reader only checks that some words come back. A reader that split high bytes or control characters wrongly would still pass. The test should pin down exactly which words the reader returns.

Today BinaryBytesAreReadAsWordsWithoutHarm writes bytes 0 through 255 twice, opens the file with "rb" and asserts only that the word list is not empty. That catches a crash or an empty result and nothing more. It would not catch bytes above 127 being taken as separators through a signed char reaching a classification call, or a wrong set of whitespace bytes. The configuration reading probably relies on this reader now, so its exact splitting matters. I want the full expected vector instead.

I reason it out by hand. Only 9 to 13 and 32 separate words, and a word is returned as text, so it ends at its first zero byte. Bytes 0 to 8 begin the first word, which is therefore empty. Then 14 to 31 and 33 to 255 follow. In the second copy, bytes 0 to 8 sit directly after 255 with no separator between them. They join that word, and because the zero comes after 33 to 255, the word still reads as 33 to 255. Then 14 to 31 and 33 to 255 again, five words in all. Binary mode keeps CR as a plain separator. A small range helper builds the expected strings, and a comment states the separator set and the zero-byte rule.